The startup benchmark only measures an ordinary start: how long a database of 20 accounts and 1M transactions takes until the 100k-transaction register has painted its first rows. It says nothing about the first start after an upgrade. On that start a pending migration rewrites a million rows, and the user may wait on it with nothing on screen. The benchmark should also report how long that start takes until its first window appears, whether that is the migration's progress window or the main window. A regression there would leave users looking at a frozen start.

Today the benchmark builds one large database. It times a raw SELECT of the register plus the balance sums of the 20 accounts. Then it launches this same program several times with kChildFlag. Each child creates the Application, waits for FirstRowsWatcher to see the register viewport paint with rows, and prints its elapsed milliseconds. The parent reads that number in measuredStart and prints a ratio against the raw time. Every start sees a database that is already fully migrated, so the upgrade path is never measured.

To measure the upgrade start I need a database that still has a migration to apply, and a child that stops at the first paint of any widget, not at register rows. For the database, the simplest approach is to take the one already built and undo its last migration in place with RawDb. I delete the highest row from schema_version, and I put the data back into the older form that migration rewrites. As far as I can tell the latest migration turns time stamps with a space and no 'Z' into the ISO form with 'T' and 'Z'. So I rewrite created_at and updated_at on every transaction back to that older form, inside one BEGIN/COMMIT. This step is a guess about what the last migration does and needs checking against the migration code. If that migration touches other tables or columns, the undo should cover them too, or the measured start will be lighter than a real upgrade. I prefer this to building a second million-row database, which would double the setup time.

For the child, I add a second flag and a paintOnce entry point. It starts its clock before the Application exists, turns off background checks, and installs an application-wide event filter. The filter fires on the first QEvent::Paint delivered to any widget. That matches the goal, because the migration's progress dialog counts as the first window. The filter must not exit from inside the paint handler. It posts a zero-delay timer that prints the elapsed time, flushes stdout, and calls std::_Exit(0). Skipping normal teardown is deliberate: the migration is still running in the background, and a migration cut off half-way leaves the database as it was. The test for startup migrations shows the same thing, since the version stays at latest - 1 when the window is closed. If run() returns without any paint, the child reports that on stderr and exits with 1, so the parent sees a failure instead of a bogus time.

measuredStart only needs the flag as a parameter, with kChildFlag as the default so the existing call sites stay as they are. main dispatches the new flag next to the old one.

The upgraded start runs once, not kMeasuredStarts times. Each run might finish the migration, and then the next run would no longer be an upgrade start. Because the child exits at the first paint, the migration probably does not complete. Still, relying on a single run avoids depending on that. This step comes after the ordinary measurements, because undoing the migration changes the database those measurements use.

The value is printed as startup_migration_1m_first_paint_ms, with no ratio threshold for now. A missing paint or a non-zero exit makes the benchmark fail with a message. The header comment also needs to describe this second measurement.